The About box's two links currently send users to the maker's external web pages. Instead, they should open the program's own help: one link to the help contents, and one to the page explaining how to report a bug or request a feature. That way, no outside address is ever shown.

Right now the CAboutDlg constructor points m_productLink at kProductPageUrl, labelled "Vaporix". It points m_webSiteLink at kWebSiteUrl, labelled with kWebSiteText. These constants are the maker's external addresses, which are going away in favour of help pages. So the dialog has to move onto the new "help:" URLs: kHelpContentsUrl for the product link and kReportingPageUrl for the second link. The labels also need to say what each link now does, "Vaporix Help" and "Report a bug or request a feature", instead of echoing an address.

I won't have the dialog open the help window directly. Because CMainFrame registers a QDesktopServices handler for kHelpScheme, CHyperLink probably keeps opening its URL through the desktop services as before, and the handler sends it to OpenHelpPage. Once the handler is unset, a "help:" link would go to the desktop instead, so the About box should only be opened while the main window exists. The input page's own web link changes the same way. A test should check that both links carry the help: URLs and the new texts.